Today only an exported MPO file carries the first picture's Exif. Ordinary saves (JPEG, PNG, TIFF) and the other stereo export kinds drop it, so the capture date and camera are lost. Saves and exports should keep the first picture's Exif wherever the format can hold it. Users should also get a menu choice, "Joylashuv va ma'lumotlarsiz saqlash", that writes none of it (date, camera, GPS place), and the app should remember that choice between runs.

Right now the export command reads the first source file's raw APP1 block through a local ExifOf helper built on ExifBlockOf. It passes that block only when kind.name is "mpo", and StereoWriteOptions holds it as a byte vector. Picture encoders take only the bitmap and an fd, so a plain save has no way to carry Exif. I want one source of truth. ExifToKeep becomes a member of CComposerDlg and returns parsed ExifDirectories from PhotographExif. It returns nothing when stripMetadata_ is set, when firstSource_ is empty, or when mapping fails. A parsed form, not a raw block, lets each writer build Exif fitting the picture it writes, rather than pasting bytes that describe other dimensions. That is why StereoWriteOptions::exif changes type and every encoder gains a PictureMetadata argument. GIF and BMP simply ignore it.

The header needs stripMetadata_, the toggle handler, a getter, and StartWithStripMetadata so the saved setting ticks the menu item at start. The command line should honour the same rule through a --strip-metadata option. A test should open a JPEG with camera Exif and save both a JPEG and an MPO. It should check that 0x9003 reads "2024:05:06 07:08:09" in each, then toggle IDM_STRIP_METADATA and confirm that both new files have no Exif.